The joint now has a shear along y, VEd,y, but combination rows in the project file hold only Naziv;NEd;MEd;VEd. A combination's VEd,y is either lost on save or the file cannot carry it. Combination rows should carry VEd,y as an optional fifth cell. Files where every combination has VEd,y "0" must stay four-cell and byte-identical to today's. Older files, hand-written rows of four, and an empty fifth cell must still load, reading as "0". Combination 1's VEd,y must agree with the VEdy field of [Podaci].

Today KombinacijeIzOdjeljka splits each row of [Kombinacije] into exactly four cells: Naziv, NEd, MEd and VEd. Any other count is rejected with "vrijednost ima N ćelija, a treba ih 4 (Naziv;NEd;MEd;VEd)". The combination record already has a VEdy member, and the form has a plVEdy field. The file, though, has nowhere to put a combination's VEd,y. When the section is missing, UcitajProjektIzTeksta builds the single combination from the [Podaci] fields only up to sVEd, so VEd,y never reaches combination 1 from there either. RazlogNezapisiveKombinacije checks the columns only up to sVEd, so an unwritable VEd,y text would slip through.

I am making the fifth cell optional rather than mandatory, because old files and hand-edited ones have four cells. The reader will point a fifth cell pointer at VEdy and accept either the full count or one less. If the fifth cell ends up empty, from a row of four or a trailing semicolon, it becomes PrazanVEdy, which should be "0". The error message names both accepted shapes. A row of three or of six cells still fails, and the tests pin those exact texts.

On the writing side I want no churn for anyone who never uses VEd,y. The rule is one decision per section, not per row. If any combination's VEdy text differs from "0", every row gets a fifth cell, with "0" filled in where needed. Otherwise every row stays at four cells. Mixing four- and five-cell rows would read fine but look arbitrary. Comparing against the literal text "0" rather than the parsed number matters. "0,0" is not "0", so it forces the fifth column and is written back exactly as typed. This follows the project's general rule of preserving the user's text.

Combination 1 and [Podaci] have to agree. Saving should put VEdy=… in [Podaci] right after Lc, and only when combination 1's VEdy is not "0". The other file's test already expects the key to be removed again when it returns to the default, probably through a helper that deletes a key from a section. On loading, the section wins. A file with VEdy=9 in [Podaci] and an empty fifth cell in row 1 yields plVEdy "0". Without the section, the loop over [Podaci] fields must extend to sVEdy, so VEdy=9 becomes combination 1's fifth value. A file without the key leaves plVEdy at "0". RazlogNezapisiveKombinacije also needs to walk up to sVEdy.

In the test file, OcekujIsteKombinacije has to compare VEdy as well. Otherwise every existing round-trip test would ignore the new column. The damaged-section table swaps its five-cell failure case for a six-cell one, since five cells are now valid.

The new test should cover four cases with exact expected section bytes. In the first, no combination has a nonzero VEd,y: the rows stay at four cells even though one was given an explicit "0", and there is no VEdy key. In the second, only the second combination has one: both rows get a fifth cell and the first shows "0". In the third, only the first has one: the key appears after Lc=5000. The fourth is the "0,0" case. Each case should also load back to the same combinations and re-save to identical bytes. Separately, the test should check hand-written input: a trailing empty cell, a row of four, and "1e1" kept as text. It should also check the two no-section fallbacks.